The event loop reacts only to the quit keys, Escape and left-button releases. Mouse motion, button presses, lasso selection and dragging on the canvas or viewer never reach the browser. Key presses beyond quitting and Escape are not handled either. The pointer and keyboard need to work on the canvas through the real event loop. Double clicks, the quit click on the top-left pixel and Ctrl or right-button modifiers must keep their current behaviour.

Today the event loop header declares `ClassifyLeftRelease` next to `kDoubleClickTime` (249 ticks). It takes the time of the last single release, with 0 meaning none, plus Ctrl, right-held and x, y. It answers DoubleClick, HeldRight, SingleClick or QuitClick. A second release within 249 ticks without Ctrl is a double click, or nothing if the right button is held. Otherwise a release on pixel (0, 0) quits. `lastRelease_` lives in the loop, and the loop has no handling for motion or button presses at all.

Now that presses, motion, lasso and drags are being wired in, the release rule belongs with the rest of the pointer-button logic in the canvas area, not in the shell loop. I'm moving it there. The enum becomes Single, Quit, Ignored and DoubleClick, because "held right" is really just "ignore this release". The position arguments go before the modifiers. The last-release time is probably passed as a mutable reference so the function can record a single release and clear it after a double click itself. That keeps the "0 after a double click" rule in one place instead of every caller. The loop then gains key, motion and press handlers that feed the browser.

The existing table test should keep pinning every edge. At 1249 against 1000 it is a double click, and at 1250 it is single. Ctrl turns a would-be double into a single. The right button held gives Ignored. A quick second release at (0, 0) is a double click, not a quit, while (0, 1) stays single. A last time of 0 means no earlier release. The tick counter wrapping must still yield a double click. Each case copies its last time into a local, since the function may now write to it.